The block-minima helper lives among the vector-lane kernels and takes a vector-unit argument that it never uses. Its own comment says it works one cell at a time whatever the unit, because the costs it reads are scattered and gathering them in lanes gains nothing. That placement is misleading. It suggests a lane-dispatched kernel where there is none and forces callers to thread a unit through. The block-bounds code should compute the same per-block minima without depending on the lane dispatch, with identical results.

Today `haul_lanes::BlockMinima` takes a `VectorUnit` it ignores. For each block of `block` cells it takes the least of `line[index[t] * stride]`, minus `own[t]` when `own` is given, seeding each block with infinity, and leaves the last block short. `BlockBounds` is its only caller that I know of. For row lines it passes `RowCosts` with stride 1, column indices and no `own`. For column lines it passes `ColCosts` with its stride, row indices and `occ.cost`. Both calls hand over `unit_` just to satisfy the signature.

Since the function never dispatches, it belongs beside its caller, not among the lane kernels. I'll move it into this file as a plain free function and drop the unit parameter, keeping the body exactly as it is: the strict `v < m ? v : m` comparison, infinity seeding, and `std::size_t` widening of `index[t] * stride`. I'll keep the comment explaining why it stays scalar, so nobody "vectorizes" it later. I could instead leave it in the lanes header and just drop the parameter, but that still suggests it might one day have AVX2 variants, which the comment argues against. I still need to check whether `unit_` is used elsewhere in `BlockBounds`, and that this file includes `<limits>` and `<algorithm>` for `numeric_limits` and `std::min`. I also need to confirm nothing else calls the lanes version before deleting it.

A test should pin the per-block minima for both row and strided column lines, including a short final block and the subtraction of `own`.